The display test expects the mains-plug battery picture because the meter has no battery monitor yet. The meter is a battery model, and it now gets a charger and fuel-gauge monitor. The GUI test should say what the display shows on a battery model before any battery is detected: the "battery not present" picture alone, with the percentage hidden.

Today DisplayGuiTest.DisplayPassShowsExactlyOneBatteryPicture runs a display pass, drains the main loop, and checks that among the batteryImages only batteryPicturePlug is visible. A comment says this is because the battery monitor does not exist yet. With the battery monitor in place, the meter model reports that it has a battery. Nothing in this test polls the charger or the gauge, so the battery is not yet known to be present, and the picture the display should choose is batteryPictureNotPresent, not the plug.

I include battery_monitor.h so the test can use modelHasBattery() and batteryPresent. I assert both preconditions before looping, so a future change to the defaults fails with a clear message instead of a confusing picture mismatch. The loop keeps checking that every picture exists and that exactly one is visible, now batteryPictureNotPresent. The check that batteryPercentLabel is hidden stays as it is. A separate test should probably cover a detected battery using the simulator's new battery commands.